During a first sync from a phone, events kept whole as separate files are written one at a time. Each write takes the lock, flushes, puts the file in place and syncs the folder on its own, which makes a large calendar import slow. I want a group of such files written with one flush and one folder sync. A kill must still leave each file either as it was or whole, and no file may be reported written before it is on the device.

Today the events folder offers only replaceIf. It reads the file, compares it with the expected bytes, writes or removes it, and calls syncFolder on every single call. A group of new files from a first sync therefore pays a flush and a folder sync per file. The grouped upload path already batches day records, so I want the same for whole files. I will add a batch form of replaceIf. Under one hold of lockProgramFolder, it compares each file's present bytes with what is expected. It writes a FileReplacement for each file that matches into a FlushedTogether, and commits them all after that single flush. The folder is synced once at the end. A file that already holds the new bytes counts as done and is not rewritten. A file holding something unexpected is left alone and answers false. The answers come back in the same order as the changes, matching replaceIf's answer for each.

The awkward case is one file changed twice in the same group: the second change must compare against the first one's bytes. So I track the names still pending, and when a name repeats I commit what has been written so far before reading again. That costs a second flush, which is fine. The folder is created lazily, and only once. On the caller's side, the Transfers code needs a group path that records the intents, calls the batch form, then inserts items or marks the run incomplete. A test should pin down the exact device calls (two flushes around the repeated file, then one folder sync), the answers for each kind of change, and the final contents of every file.